The summary-information test that checks the printout keeps to its date range is longer than it needs to be. It sets both ends of the range twice and checks the same preconditions in several separate assertions. It should be shorter and still pin the same behaviour. Other test files are being trimmed the same way, so the suite stays easy to read.

Today `SummaryInformationKeepsToTheRangeItIsHeadedWith` first asks for 2024-01-01 to 2024-12-31. It checks three things separately: that `NothingToPrint()` is empty, that `Report().Prepare()` succeeds, and that `Entries()` is non-empty. Only then does it look at the single employment year, "2024". Next it resets both `DateFrom` and `DateTo` to 2030 and expects the "Brak danych do wydruku" message naming 2030-01-01 to 2030-12-31. Finally, with `OcRyzyka` off, it expects nothing to be refused.

To tighten it, I set `DateTo` to 2030-12-31 once, at the start. The first range then runs from 2024 through 2030, and the second step only has to move `DateFrom`. This also makes the first check stronger. A range that covers 2024 and several later years must still list exactly one employment entry, the 2024 one. The message text in the second step stays exactly the same.

I fold the `NothingToPrint` and `Prepare` checks into one `ASSERT_TRUE` and drop the separate non-empty check on `Entries()`. The size assertion on `zatrudnienie` and the `Rok` check still carry the meaning. I also shorten the comments a little. The test still has to pin three things: a range that takes in the 2024 data prints 2024 alone, a 2030-only range gives the exact refusal text, and the administrative part alone is not refused for that range.